Picking with a ray does not account for enabled clip planes. A hit on geometry that a plane has cut away can still be reported, and callers have no way to ask which stretch of a pick ray survives the clipping. Picking should respect clip planes, so what the user clicks matches what is visible.

Today the clip plane collection holds planes in m_apPlanes and supports appending, removing by id and clearing. Nothing on it relates a pick ray to those planes, so a picking routine cannot trim its search to the kept region. I want a const query on the collection that takes a VTPickRay and returns far and near limits as parameters along the ray, measured in units of the direction's length and in the same coordinates as the stored plane equations. A forward declaration of VTPickRay is enough for the header. Returning parameters, rather than points, lets callers compare them directly against hit parameters.

The edge cases I need to settle are these. A caller passes 0 for a limit it does not need, and that limit stays 0. Any other limit starts at FLT_MAX, meaning unlimited, and only a plane that actually bounds the ray tightens it. Disabled planes must be ignored. The function always returns true. Because the limits are in equation coordinates, callers such as the model-side picking, which is gaining FindPartElementAtPoint, probably have to transform the ray first, and that still needs checking. Tests should pin down a ray parallel to a plane, a ray with no enabled planes keeping FLT_MAX, a zero input staying zero, and a non-unit direction scaling the parameters.